If a FIFO, a device or a directory sits at the settings file path, the update run should stop before it changes anything. The operator should then see a "Settings File Error" box that blames the file and says it is not a regular file. Today that case has no explanation of its own, unlike the open and write failures that already name the failing system call. The operator needs to know what to remove from that path.

ExplainSettingsFileFailure only explains codes that are negative and equal to the protocol's LastFileSystemError. It uses LastFileStep to choose "read" or "written". A settings path that holds something other than a regular file is probably reported as kResultBadArgument recorded as LastFileResult, with no system errno. So the function returns nothing, and the operator gets no useful text. I plan to add a check ahead of the errno branch. When the code is negative, equals LastFileResult, and is kResultBadArgument, it returns "the settings file PATH is not a regular file (a FIFO, a device or a directory is there)". The branch needs all three conditions, so other bad-argument codes that did not come from the file step still return empty. The header comment needs the new case too.

The test creates a FIFO with mkfifo at SettingsPath() and takes a Dump() first. Perform() should return kResultBadArgument and show exactly one box, titled "Settings File Error", whose message contains that sentence. Afterwards the FIFO must still exist, the dump must be unchanged, and the simulated version must still be "TX 1.70". That shows nothing was written, replaced or flashed.